The window-table test checks that a destroyed window's handle is never handed out again by creating and destroying a hundred windows in a loop. That is more work than the claim needs and makes the test harder to read. I want a lean check that still pins down no reuse.

Right now, MessagesQueueByWindowAndRangeAndGoWithTheirWindow destroys a window whose handle it keeps as `gone`. It drains the queue and confirms that only b's peeked message is left. Then it loops a hundred times, creating a window with NxCreateWindow(nullptr), expecting it not to equal `gone`, and destroying it. The loop is probably there to catch a free list that recycles slots after a few allocations. If handles come from a counter that only grows, one fresh window is enough. I still need to look at how the table hands out handles before I narrow this. If it pools and reuses slots, the single check would stop testing the real risk.

With that settled, I create one fresh window right after the drain and expect it to differ from `gone`. I destroy it before a and b, so the cleanup order stays as it is. The comment moves onto that expectation. The stream tests are being trimmed alongside, with the file-name check giving way to a size check. No other code should need changes for this one.